Some texts in the program are asked for without a text number, for example a command's caption that appears both in the menu (numbered) and in its dialog's title (unnumbered). With a language file loaded, the menu is translated but the dialog title stays German. Such a text should pick up the translation of the same text asked for elsewhere with a number. The desktop tests also need to tell texts that are never numbered apart from translated ones.

Today Language::tr looks only at the number it is given. A call with 0 finds nothing in the table, so it always returns the German text, even when the same German text is translated elsewhere. Giving every such call site its own number would duplicate entries and could drift apart. So I plan for tr to remember each German text it is asked for, together with its number, guarded by a mutex because tr is const and may run from several threads. A numbered call records or overwrites that number. An unnumbered call reuses the stored number if there is one; otherwise it records the text with 0. An asked_texts accessor returns a copy of this record, so the desktop tests can see which texts were never numbered.

The order of calls matters, and the test must pin that down. An unnumbered request that comes before any numbered one still returns German. After "&Bearbeiten" is asked for as [2] in section 1, a later unnumbered request returns "&Edit". A numbered text with no entry in the table falls back to German but keeps its number in the record. The record holds exactly three texts: one with its number, one with 0 and one numbered but untranslated. I also check that text_key of a four-part id such as text_id(1, 3, 10, 1) gives "[3.10.1]".